The application tests and the program's entry points only wire up the shell screens, so the new ordering screen never gets bound. Tests cannot exercise it alongside the rest of the app. Tests for ordering also need to put rows into the delivered database and read values back directly, the way another program sharing the database file would. Today the test fixture offers only narrow helpers, such as reading the announcement. The wanted outcome is that every screen is bound in one place, and that tests can run arbitrary SQL against the database file and query a single value.

Right now the fixture constructor creates the delivered database and then calls app::bindShell, and so do main and the real-login test. Adding the order screen means every one of those places would need a second bind call, and they would drift apart. I'd rather have a single program-level function that binds the shell and then the order screen, and call it everywhere. In the real-login test the local named program would then share its name with the program namespace, so I rename it to veltrano, which also matches main.

For data access, the fixture only reads through the store's table wrapper for specific fields. Ordering tests need to seed and inspect tables the app may not expose through that wrapper, so I open the database file itself with sqlite3, at cysj.db in the test directory, independent of the app's own connection. executeSql uses ASSERT on open, which is fine in a void function. It uses EXPECT on exec, printing the error and the SQL, and always frees the error and closes the handle. querySql returns a string, so it has to use EXPECT rather than ASSERT. It guards against a null statement, takes the first column of the first row as text, gives "" for no row or NULL, and finalizes and closes.

Tests should pin down that rows inserted by executeSql are seen by the app, and that querySql reflects what the app writes. The clock helper's queue of upcoming moments probably serves timing in those same order tests.